Refitting a fit as the other resonator kind is done in two places, once for a stage and once for a whole filter, and each repeats the same code. That code fits at the fit's own slopes and at the given slopes (else 0), then picks one. When the two pairs of slopes are identical, the same fit is run twice for nothing. The rule should live in one place and skip the duplicate fit.

Today `refitAsKind` for a stage and `refitFilterAsKind` for a filter each call `inParallel(2, ...)`. Slot 0 uses the fit's `couplingSlope` and `qeSlope`. Slot 1 uses the given slopes, falling back to 0. Each then keeps the second result only if it converged and its `residualRms` is not worse, checked as `!(b >= a)` so that a NaN residual counts as not worse. If the fit's slopes already equal the given ones, for example both 0 when nothing is given and the fit kept them at 0, the second fit is identical work. I want one template, `refitAtSlopes`, in this header next to `chooseSlopes`. It takes the fit, the two optional slopes, and a callback `fitAt(couplingSlope, qeSlope)`. It builds the two slope pairs, runs `inParallel` with a count of 1 when the pairs compare equal, and guards the choice with `count == 2` so that it never reads a second result that does not exist. The header then needs `in_parallel.h`, `<optional>` and `<utility>`.

Each caller keeps its own model setup inside the lambda. The stage keeps its `noiseDb` assignment and the filter its `FitData`. A callback fits them better than a shared model type, because the two fit types and their `fitOnce` signatures differ. A test should pin down three things. With equal slopes, the callback runs exactly once and its result comes back. A converged, no-worse fit at the given slopes is chosen. A non-converged or worse one falls back to the fit's slopes.